The header for file reading and writing does two unrelated jobs. It holds the writer factory and the one-line helpers, and it also holds the Windows-1252 code page and the one rule for cutting bytes into lines. Core code that only needs to decode bytes or walk lines must pull in the whole file-writing header to get them. The code page and line cutting should be available at the core level on their own. Nothing should change for callers: same byte mapping, same '?' fallback, same line endings.

Today this header declares decode, encode, encodeInto, canEncode and findLineEnd. It also carries the inline forEachLine template, next to the FileWriter factory, oneLine, noteLine, splitLines and joinLines. It already includes core/textlines.h. If TextLines or other core pieces want to decode bytes or cut them with forEachLine, they would have to include this file, which probably makes a cycle. It would at least drag file-writing concerns into core. The wider move toward TextLines in the book and in OrderRepair probably makes this need more pressing.

I'll move the code page functions and the line-cutting pair into a core/codepage.h and have this header include it. The other way would be to make every caller include the new header directly. That touches many files for no gain now. Keeping the include here means existing users of decode, encode or forEachLine keep compiling unchanged, and core code can include the smaller header alone. The QByteArrayView include can go from here only if codepage.h brings it in, because splitLines still takes a QByteArrayView. I need to check that. The definitions of decode, encode, encodeInto, canEncode and findLineEnd have to move to a matching source file, and the build lists need that file added.

The behaviour must stay byte for byte the same, and tests should pin it. CR LF, a bare CR and a bare LF each end one line. A last line without a line end still counts. An empty input yields no line. For encoding, characters outside Windows-1252 become '?', encodeInto returns false when that happens, and canEncode agrees with it.